When the main window shuts down, the spell checker's settings get written to the settings file on their own, outside the single batched write that the window's own settings use. Each write made outside a batch rewrites the whole file, so the ending costs an extra full write of the file. The wait for its lock is also not the one bounded wait that the batch gives. The spell checker's settings should be saved in the same batch as the window's. Then shutdown writes the file once, and a failed batch is still reported to the user.

Right now RunShutdown calls tools->SpellCheck(false, true), then ClearPreviewFile, then takes the Snapshot. Only if that snapshot step succeeds does it hand the snapshot to writeSettings. writeSettings builds the ShutdownSettings list and runs the writes inside shutdown.batch, or runs them plainly when there is no batch. The spell checker's save runs before the batch begins, so whatever it writes goes out alone. Each write outside a batch writes the whole file again.

The simplest fix is to move the spell-check step into the body that writeAll runs inside the batch. The preview clear and the snapshot have to move with it, because the snapshot is taken after those two steps and the order should stay the same. writeSettings then no longer takes a snapshot parameter. It takes the target from shutdown.target and does the snapshot itself, and returns early from writeAll if the snapshot step fails, just as the caller used to skip writeSettings. I could open a second batch around the spell check alone, but that is still two writes of the file, which is what I want to avoid. Leaving the preview clear outside, between the spell check and the snapshot, would break the existing order. Each step still runs through steps(), so a failing spell check does not stop the window's writes. The no-batch path runs the same body. What the batch does when it fails, and how that is reported, stays in the untouched part of the function.

The test needs to pin down that "tools.SpellCheck(0,1)" falls between "batch begins" and "batch ends". The test's write count assumes exactly two other calls (the spell check and the preview clear) sit inside the batch besides the writes, so it should expect the writes to number ends − begins − 3, not − 1. Both the success case and the failure case should still reach ReleaseTables.